Two settings-related gaps in the main window. The saved configuration does not record how wide the tree pane is, so the layout is lost between sessions. The password dialog also shows the password as plain text while it is typed. The tree width should be written with the other window settings, and the password should appear masked with asterisks.

Today the configuration the main window writes starts with PASSWORD=0000. It holds VIEW_STYLE, FORM_WIDTH, FORM_HEIGHT and the FORM_LISTVIEW_COLUMN_0 through _5 entries, but nothing for the tree pane. The round-trip test that keeps unknown keys ("; note", "FOO=bar", "plain line") in their original order also writes no tree width. I want a TREEVIEW_WIDTH key written with CRLF endings like the other keys, beside the form and column sizes, and read back on load. In the first test the expected value is 112, which probably comes from the pane width that test sets up. In the merge test I expect TREEVIEW_WIDTH=100, which is probably the default width when the source file has no such key; I need to check where that default lives. The key must not disturb the existing order of the first eight lines, so it belongs after them.

For the password dialog, editPassword currently echoes normally. It needs password echo mode. I'll also check that the mask character is really '*', since Qt's default mask can be a bullet depending on the style. The test should pin displayText() to "****" after setting "1234", while text() still returns the real value that is saved.